At start-up, answering "no" to the recovery question deletes the copy a crashed editor left, so work is lost to one mistaken click. A restored copy is also deleted even when this editor could not write its own copy. The start-up offer should let the user restore, delete, or decide later, keeping a copy until it is safely replaced, and should warn when the recovery folder cannot be written.

Today offerRecovery takes the RecoveryStore and the EditorSession and handles everything inline. It asks a yes/no question for each left copy. A "no" calls store.discard. A yes loads the copy, hands it to the session, then calls store.write and store.discard without checking whether that write worked. Only "Delete" should delete anything. A restored copy should go only after this editor's own copy exists, and that is something the RecoveryKeeper is in a position to know.

I'm moving the policy into a new RecoveryOffer built from the store, the keeper and the session. It holds the copies, the title, the question text, a folder warning, and what each answer does. offerRecovery then shrinks to prompting: it takes the offer, the prompter and a parent, maps the prompter's three-way restore answer onto the offer's answer, and reports any fault it returns. That is why this header's signature narrows and forward-declares RecoveryOffer in place of RecoveryStore and EditorSession. main has to build the offer before calling this, and the prompter needs a three-way askRestore. The tests should cover restore (named and unnamed), delete, later, and restore when the editor's own copy cannot be written. In that last case the left copy must survive.